When I use the virtual mouse to change the battery level or the charging state, the main window keeps showing the old battery value. It updates only at its next periodic status query, which can be up to 21 seconds later. For a demo the gauge should update at once, whether the action comes from the panel or from a request message.

Right now the virtual mouse actions reach the driver through two separate paths. The panel calls driver_.Run directly, and the server's request handler calls driver->Run once the message is kVirtualMouseMessage and VirtualActionOfMessage yields an action. Neither path tells the main window's session anything. The battery gauge therefore waits for the next status query, which the comment puts at up to 21 seconds away. I want one shared callable that runs the action and then, when the action kind is Battery or Charging, it succeeded, and target exists, calls target->Session().sync().QueryStatus(). Both the panel and the request handler would use it, so the two routes cannot drift apart.

The panel should not learn about the session. Instead it gets an optional Runner in its constructor, and an empty Runner falls back to driver_.Run so existing callers keep working. Because the constructor adds Runner before parent, any caller that passes parent positionally needs checking. A test should confirm that only successful battery or charging actions trigger a query, and that a missing target causes no query.